File operations such as opening the wire trace signal success or failure by returning a bare FileError that callers test for truthiness. That reads as if an error value were the result, so it is easy to misread. Failure should be explicit, and the Runtime trace paths must keep reporting the same messages.

Right now Runtime::OpenTrace binds a FileError from connection_->OpenTrace and treats a truthy error as failure. TraceFailure does the same with trace().failure(), calling e.Message() when e is set. MeterConnection::OpenTrace now returns Status<FileError>, like EnsureFolder, AtomicFile and WriteFileAtomically. So OpenTrace has to test the status with ! and read the cause through error().Message(), and the "cannot open trace file " prefix stays as it is. The trace's failure() is probably becoming an std::optional<FileError> for the same reason. I'll spell that out as const std::optional<FileError> and dereference it with e->Message(). That way a later change to its return type fails to compile instead of silently changing what the condition tests. I'll check WireTrace to confirm that type.

MainWindow, Recorder, the command-line tool and the updater already have the same edits. A test should pin down three things. An empty traceWire still returns true without opening anything. An unopenable path fills error with the prefix and the path's message. TraceFailure returns an empty string when no write has failed and the prefixed message when one has.